The computed output reports the inductor's peak current, but it does not report the derated inductance at that peak, either in henries or as a fraction of the nominal value. Users checking inductor saturation should be able to read the effective inductance directly, not recompute it from the saturation curve. The values should match the derating model exactly.

The test already rebuilds the expected inductance itself: L is 33e-6 derated by the saturation curve at o["inductor_peak_A"]. The output object also gives the filter capacitance at peak, and the test checks it against the bias-derated value to a relative error of 1e-12. The inductor has no matching field, so a user has to repeat the derating to see how far the inductor has dropped at peak. I'll expose two outputs: inductor_L_at_peak_H, the absolute derated inductance, and inductor_L_ratio_at_peak, its ratio to the nominal 33e-6. They follow the naming pattern of filter_cap_C_at_peak_F. The producing code needs both fields, computed from the same peak current and saturation curve the model already uses, probably in the same place the capacitor figure is computed.

The test should hold both fields to the same 1e-12 relative tolerance against the L the test computes. It checks the ratio by scaling it back by 33e-6 and comparing with L, so the two fields must stay consistent with each other. A relative check is the right kind, since the values are tiny. The other test file is gaining a "parts; carrier" row for real parts in the carrier window. That row probably covers a case where saturation actually changes the value, not the nominal-current case.